The import-options dialog lets the user pick only a target platform family, whether black is transparent, and the number of mipmap levels. There is no way to say which texture format a picture should be encoded in. When a picture replaces an existing image, it should be able to keep that image's format. The user should also be able to pick any layout the checked family can encode, or fall back to the family's usual rule. The dialog should offer this as a list beside the existing options. The choice comes back with the other options, and the list follows whichever family is checked.

Today TForm2 builds three group boxes with radio buttons and a spin edit, plus OK and Cancel. FitCaptions widens the groups to their captions, sets the client width from GroupBox1 (at least 231), fixes the dialog size with a height of 273, and centres the two buttons. Options() returns the family, black-as-transparent and levels, nothing more. Prepare copies the spin limits and value from an ImportOptionsRequest. The caller has nothing to say about the encoded format, so a replaced image's format cannot be kept on purpose.

The request type now carries a `replacing` flag, and ImportOptions gains `formatChoice` and `format`. The dialog has to produce those values. I'll add a GroupBox4 "Texture format" with a QListWidget, ListBox1, inside it. The first entry is "Same format as the replaced image", shown only when replacing. The second is the family rule. After those, one row per layout from texture::EncodableLayouts for the family in Options(), using LayoutListName for the text. Each item stores its choice in Qt::UserRole and the format word in UserRole+1, so Options() can read the current item straight back without matching text. Storing the data on the items is simpler than keeping a parallel vector in step with the rows.

The group sits beside the existing groups rather than under them, because the dialog height is fixed. In FitCaptions I'll move GroupBox4 to clientWidth and widen the fixed size by the group's width plus GroupBox1's x margin. The setFixedSize call moves to after that. The button centring still uses clientWidth, so OK and Cancel stay under the left-hand groups.

Refilling is one routine, FillFormatList(familyRule). It runs in the constructor, in Prepare after storing replacing_, and when a family radio button toggles on. The default selection is "same format" when it is offered, otherwise the family rule. A click that checks a family button selects the family rule: the list of layouts has changed, so keeping a stale word or the replaced format would be surprising. I connect only the `checked` edge so the button that turns off doesn't trigger a second refill. FillFormatList calls Options() to learn the family, and Options() reads ListBox1. That is why ListBox1 starts as nullptr and Options() guards against it. While the list is empty or being filled, the options simply keep their defaults.

Other parts follow. The header needs the new members, replacing_ and the private method, plus an updated description. The preset options helper used by tests has to pass formatChoice and format through. The import path then has to honour the choice. Because the chosen layout may accept other sizes, the dialog probably must be asked before size checks refuse a bitmap. An existing test that expected no import requests on refused bitmaps will need updating, and I need to look at that ordering in the import code.

The test should pin down these points:
- GroupBox4 lies within the dialog's fixed size, to the right of GroupBox1.
- With replacing set, the first row is the "same format" text and it is chosen. The DC/PC count is two plus the layout count.
- Without replacing, the family rule is chosen.
- Switching to GameCube leaves one plus the GC layout count and keeps the family rule.
- Picking a row yields Word with that layout's format.
- A radio click while "same format" is selected switches to the family rule.